The keyboard tests for the payment link dialog are flaky when they run offscreen. They type into, press keys on, and check the name of whatever widget the application reports as focused. Under the offscreen platform, the window system sometimes hands activation back to the wizard window for a moment. The tests then send keystrokes to the wrong control or report the wrong focus name, and they fail for no real reason. The tests should always act on and check the control that has focus inside the dialog, so they pass reliably.

Today the fixture asks `QApplication::focusWidget()` for the focused control in three places. `focusName()` uses it to report an objectName, and `press()` and `pressAccessKey()` use it as the target of `QTest::keyClick`. The two tests also call it directly as the target of `QTest::keyClicks` when they type the link and the link text. That answer is tied to the active window. Offscreen, activation can briefly move back to the wizard window behind the dialog. When that happens the application-level focus widget is something in the wizard, or nothing. Typed text then lands in the wrong place, and the expectations on "txtLinkURLPL", "txtLinkTextPL" or "optPL" fail for reasons that have nothing to do with the dialog.

The dialog remembers its own focus widget no matter which top-level window is active. So asking `dialog()->focusWidget()` gives the control the user would be typing into once the dialog is in front. I'll add a small helper, `focused()`, with a comment explaining why it asks the dialog and not the application. Then I'll route `focusName()`, `press()`, `pressAccessKey()` and the direct `keyClicks` calls through it. With nothing left using `QApplication`, the `<QApplication>` include can go. `QGuiApplication` stays for the clipboard. I considered forcing the dialog active before each key, or waiting for activation. Both add timing dependence and still race with the window system, while reading the dialog's focus widget avoids the race entirely.

There are edge cases. `dialog()` looks the dialog up with `findChild` on the window, so `focused()` assumes the dialog still exists. After a press that closes the dialog, the helper shouldn't be used. I need to check that the tests don't call `focusName()` after the close. If they do, `dialog()` could return null and the helper would dereference it. Also, `focusWidget()` on the dialog can be null before anything has focus. `focusName()` already turns a null widget into "(nothing)", but `keyClick` with a null target would send to the active window. That is acceptable only because `openDialog()` leaves focus in the URL field.

The existing tests already pin the behaviour down. They check that focus starts in the URL field, that Tab moves to the link text and then to the picture option, and that the Copy HTML access key puts the exact HTML on the clipboard. They should now pass consistently under the offscreen platform, with the focus checks still asserting real order within the dialog.